When a reference points at an array element that has left the model, the refusal message ends with "it lies outside HOLDER.NUMBERS = {1}" (or whichever index set applies). That wording reads as a statement about the set now. The set can change again after the element leaves, so the message can claim something the model no longer shows. I want the message to say plainly that the element left, and what the index set was at that moment, for example "it left when HOLDER.NUMBERS was {1}". All tests that expect the old wording should expect the new one.

Today every refusal for an array element that left its index set ends the same way: after "which is no longer part of the model:" it says "it lies outside" followed by the governing index set and its value, such as "HOLDER.NUMBERS = {1}" or "XDOMAIN.VQ_SECTION_SET1 = {1}". The expectations in this file and in the published-reference cases elsewhere all pin that wording. It covers sections of a domain, ports, generic models, global structures, nested parts like HOLDER.A(3).C(2), and the naming-cycle test where HOLDER.A(2).REF is part of a departed HOLDER.A(2).

The trouble is tense. "Lies outside X = {1}" claims the element's index is outside the set as it stands now. The set value in the message is probably the one taken when the element left, not one read again when the refusal is built. If the set later grows back to include 3, a user reading "HOLDER.P(3) lies outside HOLDER.NUMBERS = {1}" next to a model where NUMBERS now includes 3 sees a contradiction. The reference still refers to the old element, which really did leave, but the message misstates why.

I could re-read the set's current value when building the message. I reject that. It would make the text disagree with the cause of the departure, and it would be wrong once the index is back in the set. I could also drop the set value entirely, but the value is the useful clue about which change pushed the element out. The honest phrasing is historical: "it left when X was {1}". It keeps the name and value, and it says that the value belongs to the moment of leaving.

Edge cases stay as they are. The "its array is gone" reason for an owner released or a whole array going away is a different cause, and it keeps its wording, as the published cases show. The nested case still names the outer element's departure, and so does the "is part of" form in the naming-cycle test, so only the trailing clause changes. Messages that wrap across two string literals need care so the spacing stays right, with "it left when " ending one piece and "X was {1}" starting the next.

The text that builds this clause needs a look wherever it lives, and it should change in one place so every message picks up the new wording. Then each expectation here moves to the new wording. That covers the section reference, the port, model and global-structure references, the nested part, the section member after NUMSECTIONS drops to 1, and the naming-cycle refusal. The published-reference cases for elements that leave, both by name and given at construction, change the same way. Any documentation or other tests quoting "lies outside" probably need the same update, and I should search for the phrase.

The tests should pin the full refusal string exactly. Then any drift in wording, in the set name or in the recorded value fails at once. It would also be worth a case that shrinks the set, lets the element leave, then grows the set again, and checks that the message still reports the value at departure. That is the scenario that motivates the change.